When saving a file fails (disk full, permission denied, and so on), the message shows Qt's or the C library's raw error text. That text is often English or vague, and it rarely says what went wrong on the system. Users of this Russian-language app need a Russian reason that names the system cause, so they can free space or fix access. This applies to every place the app writes files.

Today TSafeFile passes FFile.errorString() to Fail for open, flush, write and commit failures. For a failed fsync it formats strerror(errno) through fromLocal8Bit. Qt's errorString is generic and untranslated, and nothing maps errno to Russian text. The export writers depend on this too: TExportFile::Fail reads the device's errorString directly. So I am adding a DeviceError() method that reads errno at once and passes it, along with the Qt string, to a shared SystemErrorText helper (FromFileError and Errno). That keeps one wording for the Russian text everywhere. TExportFile, the ods writer and the xlsx writer can then use the same helper.

errno is the tricky part. It is only meaningful right after the failing call, and any later call can overwrite it. So before each QFile operation I clear errno to 0, and DeviceError saves it on its first line. A zero errno probably makes FromFileError fall back to Qt's text. For fsync I read errno directly. Write in the static Write also clears errno before the write, and TExportFile::Flush needs the same reset. Tests should check that an open on a missing directory and a write on a full device each produce a Russian cause. They should also check that a failure with errno still 0 gives a readable message.